Opus files are Ogg streams, but the Ogg parser reads and writes their comments only as it does Vorbis comments. Cover art in an Opus file sits in a METADATA_BLOCK_PICTURE comment, so the picture fields show nothing and cannot set a picture. Opus files should report and accept a picture through the usual picture fields, the same way FLAC does. Files opened from memory must still refuse every write. Comment editing in Ogg and FLAC should also behave the same, so that names, empty values and the DESCRIPTION/COMMENT pair follow one set of rules.

Today the Ogg parser holds its comments as a plain list of entries and edits them through free helpers: JoinedOggValues, RemoveOggValues, ReplaceOggValues and IsValidOggName. It keeps its own changed_ flag to record edits. FLAC has its own comment list with a Set that also records changes, and it checks names with its own loop. The two paths have drifted apart. Neither of them knows that an Opus stream keeps its picture as a base64 METADATA_BLOCK_PICTURE comment. GetData only maps field ids to comment names, so FIELD_PICTURE and FIELD_PICTURE_INFO have nothing to read for Opus.

I will move the parser onto the shared VorbisCommentList that FLAC now uses. GetData then reads through comments_.Joined, and SetNamed becomes one comparison plus comments_.Set. GetExData walks Count and NameAt, and SetExData checks names with VorbisCommentList::IsValidName. I could add Opus branches to the existing helpers, but the FLAC store already needs the same operations, so one list is better. Dirty tracking then probably lives in the list. ClearLists just resets comments_, and changed_ goes away. I still need to confirm that the save path asks the list whether anything changed.

For Opus I add a check on codec_ at the top of GetData and just after the openedFromMemory_ refusal in SetData. The picture fields read from the picture comment, and writing FIELD_PICTURE takes a file. The order in SetData matters: the openedFromMemory_ refusal has to come first, otherwise a memory-opened Opus file could reach the picture write. Vorbis files keep the old behaviour for those ids, because OggFieldName decides what they map to. The host-side reader also has to send FILE_TYPE_OPUS picture reads to the picture ids and route other Opus fields like Ogg ones.

One edge case is emptying FIELD_COMMENT. It used to remove DESCRIPTION and mark the file changed whenever anything was removed. Now it calls Set("DESCRIPTION", empty value) and gives up with 0 if that fails, then clears COMMENT through SetNamed. This only holds if Set returns true when there is nothing to remove, which I need to check in the list. SetNamed still returns 1 without touching anything when the wide text already matches the joined values. That check reads the narrow text in the caller's locale, as before.

Tests should cover these cases. An Opus file with a picture comment must report FIELD_PICTURE_INFO and the picture data. Setting a picture on an Opus file opened from memory must be refused with LYPARSER_NOT_WRITABLE. Emptying the comment on a file that has both DESCRIPTION and COMMENT must remove both. Writing a value equal to the current one must leave the file unchanged. GetExData with an empty key must still list only the names that map to no field, with a trailing comma. Invalid names passed to SetExData must return 0 for both Ogg and FLAC.